When a tutorial tip about something other than farm work is on screen, for instance the one about the contract, a worker who reaches the warehouse with a basket of harvest does not empty it. He stays loaded and cannot go back to mowing until the tip closes, so the farm stalls for reasons unrelated to what the tip is teaching. The harvest should still go into the barn while such tips are showing. A farm lesson that is running should still hold the worker to the step it teaches.

As far as I can tell, when the worker arrives at the warehouse the arrival decision treats any running tip as a reason to hold off on the drop, probably through a blanket check such as isTipRunning. That makes sense for the farm lessons, which want the player to do each step in order. It goes too far for tips about other things: the basket stays full and the worker is stuck. Tip 4 must keep its hold. Tips 18 and 39, the contract's among them, should not stop the basket from being emptied.

I would rather not drop the check altogether, because that would break the lessons that rely on it. Gating on each tip's own condition would also be wrong, since those conditions answer whether a tip is met, not whether it concerns the farm. The rule should depend on which tip is running: a farm lesson blocks the drop, and anything else lets it go ahead. Where that list lives in the tip code still needs a look.

The test runs the cases one after another in the same fixture. It clears key::tip for the tip and starts it through runActionTip, then asserts that getCurrentTip matches. It puts a scythe and three units of crop 0 in the worker's hands, clears his task, and calls decideArrival at the warehouse. It then checks whether the resulting task is a cPersonDropToWarehouse. Afterwards it closes the tip and runs 30 frames, so nothing carries over into the next case.